When an operation ends, its log line and the command line's JSON report only the file's byte count and the total time. That total includes the questions and the file dialog. A cancelled or failed transfer does not say how much it actually wrote to or read from the cartridge. The report should give the bytes each transfer moved and its own duration, however it ended.

Today operation_outcome carries only `bytes`, which is the bytes written to the file by a backup or read from it by the other operations. That is a file-side figure. It says nothing about what went over the wire when a flash is cancelled part way, or when a read-back is interrupted. The only time available is the caller's `seconds`, and that includes the dialogs. I want to add `written` and `read` counters taken from the transfer's own progress reports, plus `transfer_started` and `transfer_seconds`. The counts should come from what each phase's progress last reported, not from the file size, because only the progress knows where a cancel or an unplug stopped the transfer. A write's read-back is counted as read. A block that is read again counts again.

Elsewhere, run_operation needs a progress wrapper that passes reports through to the front end and adds up each phase's work. It also needs a clock around the transfer. The log line in OperationReports then prints the written and read counts and the transfer's time, or "no transfer". A test should check the counts for a completed flash, a cancel during writing, a cancel during read-back, an unplug, a cancelled backup and a comparison. For each case it should also check that transfer_started is set.